When the last window of the app closes, queued usage events are supposed to be sent before the program ends, waiting a moment at most. Today that sending only starts after the main event loop has already finished, so it happens during shutdown and may not go out reliably. Closing the last window should send what is queued, then end the program promptly.

Right now `KelvaneApp::exec()` runs `QCoreApplication::exec()`. Once it returns, and if `m_analytics.queuedCount()` is above zero, it starts a nested `QEventLoop`. That loop quits on `AnalyticsClient::batchSent` or after a 2000 ms single-shot timer, and `flush()` is called just before that loop starts. The trouble is that all of this happens after the application has left its main loop and begun quitting. Running a second loop at that point is fragile, and whatever the flush depends on may already be winding down. I would rather do the sending while the real loop is still running, and leave that loop only when the sending is done.

So I turn off `setQuitOnLastWindowClosed` and connect `lastWindowClosed` to a new private `finish()`, which I also declare in the header. If nothing is queued, `finish()` calls `QCoreApplication::exit(EXIT_SUCCESS)` at once. Otherwise it connects `batchSent` and a 2000 ms timer, both on `qApp`, to exit, and then flushes. Both can fire, but a second `exit` is harmless. `exec()` now returns the loop's own status, which comes from `finish()` on this path. Any other way of quitting probably skips the flush and still needs a look. A test should pin down three things: an immediate exit when the queue is empty, an exit on `batchSent`, and an exit after 2000 ms when no batch reply comes.